Typing a capacitance into the coupling-matrix field accepts text the other numeric fields refuse. "inf" or a number too big for a float gets stored as an infinite entry, which then feeds the calculation. Such text should leave the pair not entered, read by the same rules as every other numeric field.

Today CObhMat::OnChangeC reads the field through a local helper, LeadingNumber. It calls std::strtod on the text and casts the double to float. strtod takes "inf" and "infinity", and it follows the current locale's decimal character. It also returns a huge value such as 1e40 that no float holds, and casting that to float is not a meaningful number. The only guard is the "value > 0" test. It drops NaN and negatives but lets +inf through, so an infinite coupling capacitance reaches SetEntry. The rest of the program reads fields by stricter rules, so this one field disagrees with them.

I will drop the helper and call the shared LeadingNumericField, taking value_or(0.0f). That keeps the leading-number behaviour the field needs, so text like "12.5 пФ" still holds 12.5, without a second parser. Empty text, text with no leading number, inf, nan and out-of-range values all fall back to 0, meaning not entered. The "> 0" clamp stays for negatives. Tests should pin "inf", "nan" and "1e40" to 0, and "12.5 пФ" to 12.5. A run under a decimal-comma locale is worth adding, since I expect the shared parser to be locale-independent but need to confirm that.